The corridor check in the timeline test only asks that the kept corridor frame is, on average, clearly greener than it is red or blue. That no longer says much about the scene. The corridor is really its fog seen through a translucent tunnel overlay, with the flash's veil over both, and the cubes and their panels are getting new colours. I want the test to confirm that the picture actually is that composition wherever no cube shows through, at the overlay strength the scene uses at that moment. The check that it then whites out stays as it is.

Today the recorder keeps one corridor frame, barrelFog, while the barrel clock is between 2 and 8. It picks the frame through keepLeastFlashed, so the frame with the least flash wins. The test then compares mean channels over the whole frame: green must beat red and blue by more than 10. That only works while green dominates everything. It says nothing about the overlay, and it would break or pass by luck as the cube colours change. The other work now in progress gives the fronts amber stripes and a magenta rim, and the inner faces violet and cyan.

A better check rebuilds the expected pixel from the scene's own inputs. Those are the fog colour, the overlay texture and the overlay's alpha at that clock value. The test composes them, applies the kept frame's veil, and counts how many pixels match. Under is fog × (1 − alpha) + texel × alpha, and the expected value is under × (1 − veil) + 255 × veil. I don't hard-code a colour. This follows whatever fog colour the scene sets, and it tests the blend rather than a hue.

The inputs have to be captured at the same moment as the kept frame. The simplest sign that keepLeastFlashed took a new frame is that barrelFog.time changes, so I note the time before the call. When it changes, I store the clock value L, read GL_FOG_COLOR with glGetFloatv, and read the overlay texture. If the fog colour moves over the scene, this keeps it matched to the frame. The overlay texture doesn't change, so I read it only once, guarded by an empty buffer. I bind g_texTunnelOverlay, query its width and height, and set the pack alignment to 1 so RGB rows of odd width aren't padded. Then glGetTexImage reads it into an RGB byte buffer, and the previous binding is restored as the neighbouring helper already does. For the alpha I'll call barrelOverlayAlpha with the stored L. I still need to check that it gives exactly the alpha the renderer uses.

Mapping pixels to texels needs care. I sample the texel under each pixel's centre, using (2x+1)·tw/(2·W) across. The frames are probably stored bottom row first, as read back, while the overlay's first row sits at the top of the screen, so the row index flips: v = th − 1 − (2y+1)·th/(2·H). If the overlay is filtered linearly or scaled unevenly, nearest sampling will be a little off at edges. A per-channel tolerance of 12 absorbs that, along with rounding and any dithering.

Not every pixel should match. Cubes near enough to show through the fog cover parts of the picture, and their faces are exactly what is changing. So I count the share of matching pixels and require more than 0.4 of the frame. That is strict enough to fail if the fog, the overlay, its orientation or its alpha is wrong, and loose enough to allow the cubes. I also print the share and the alpha, so a near miss can be read from the output.

The test gets a name and a comment that say the corridor is fog under its overlay, and then white. It asserts that a frame was kept and that the overlay has a non-zero size before indexing into it. The white-out part, which checks the barrelEnd frame, is left alone.